The log robot's command has no way to limit how many connections one client address may keep open at once, so a single client can hold many connections and crowd out other entrants. The operator should be able to set a per-address limit on the robot command, default 8 and bounded to a sane range. Connections beyond the limit should be refused with a 503 right away.

Today AddRobot builds an Options struct with listen, maxUploadKb, workers and plugin, registers a CLI option for each with a range check and type name, and copies the values into RobotOptions before starting the robot. RobotOptions is gaining a connectionsPerAddress field, default 8, but nothing on the command line sets it. So I add a perAddress member defaulting to 8 and a --connections-per-address option beside --workers. It follows the same pattern: type name N and a CLI::Range(1, 512) check, so zero or negative values are rejected while parsing. The help text says extra connections get an immediate 503, which is how I expect the front door to treat them. That claim still needs to be checked against the server code.

I then copy the value into robotOptions.connectionsPerAddress next to workers. Keeping the default in both places at 8 means leaving the flag out changes nothing. A test should confirm that the flag reaches RobotOptions, that 0 and 513 are rejected, and that 1 and 512 are accepted.